The anisotropic smoothness operators recompute the lagged diffusivity psi = 1/sqrt(S + eps_s^2) from the increment every time a neighbouring stencil term needs it. That repeats the same evaluation several times per pixel. They only read the increment, so psi could be computed once per pixel per call. The documentation should say so, and should say what that costs in memory.

Right now every kernel, operators and relaxations alike, evaluates psi afresh from the current increment at each use. The header promises that the operators never allocate. For the relaxations, per-use evaluation is required: they update du and dv as they sweep, so psi at a neighbour changes under them. The operators only read the increment, so every evaluation of psi at a given pixel within one call gives the same value, and the work is simply duplicated. I will give the operators one W x H float buffer of psi per call and leave the relaxations as they are. I prefer a per-call allocation to a caller-supplied buffer because it keeps the operator signatures unchanged. It does break the no-allocation promise, so the header comments have to say it plainly: operators allocate one W x H float picture of psi per call, and relaxations allocate nothing. The sibling header needs the same correction.

The BuildAt explicit instantiations with the cached-psi flag probably become operator-only or change shape. That file needs a look to make sure only the combinations still in use remain. A test should check that operator output matches the old per-use evaluation to within float tolerance, including at border pixels with one-sided differences. It should also check that with both data terms off, `out` is left untouched.